Several shell entry points that touch GTK (tray creation, the native menu accessor, the web view accessor, clipboard, file dialogs, reveal in file manager) can be called from a worker thread with no warning. Misuse should stop loudly during development. Release builds should keep their current behaviour.

Today create_tray checks detail::on_main_thread() and, when the call comes from elsewhere, returns a TrayError of kind failed with "not on the main thread". That is a polite answer, but it is easy to ignore in development. native_menu hands back menu.state()->widget from any thread without a check. The other GTK-facing calls in the shell have no check either: native_web_view, set_clipboard_text, request_clipboard_text, show_file_dialog and show_in_file_manager. A call from the wrong thread there probably shows up later as a hard-to-trace GTK fault.

I am adding a detail::expect_main_thread() assertion at the top of each of these. It should stop debug builds and do nothing in release. In create_tray I keep the existing on_main_thread failure path after the assertion, with a comment saying release builds answer instead of stopping, so the Result contract does not change for callers. A test should check that create_tray still returns the failure in release. It should also check that main-thread calls to every guarded function behave exactly as before.